When the link to the phone drops, or the host dies, after the phone has been handed a new or replacement item, the sync client loses track of that write. On the next open it cannot tell whether the phone took the item or where it put it. The item can then show up as an unrelated new card, get duplicated, or leave a change-log entry that points nowhere. The next open should settle such a write once, using what the phone now holds. The write's change should come before anything the phone's user did in the meantime and name where the item landed. A write the phone never took should leave no trace.

Right now the store's tables in plug_db.qdb are only the change log (Mod), kept by phone index, and the snapshot (Snp), plus the DIDDB identities. LogTables opens Mod and Snp together. A write is logged and then sent to the phone. If the session is cut in between, nothing records that the write was under way, so the next refresh sees at most an unexplained item in some slot. Its change also gets ordered after whatever the user did on the phone during the gap.

I want a third table, Pnd, kept beside Mod and opened with it. Each row records the Mod row's Id that was logged for the write (that Id is the anchor handed out), the index the write asked for, and an alternative index, because an add-only phone may pick its own free slot. The class exposes Add, All (oldest first), Settle (the change now names the landing place and the pending row goes), Withdraw (the change and the row both go), and Clear for when the change log is recreated. A separate table is better than a status column on Mod because pending rows must be settled against fresh phone contents inside refresh's transaction, before the main slot loop. A column would also leak half-written state into Mod readers.

Settling has edge cases. Two pending writes must not claim the same slot, and a vCard slot whose content matches its snapshot row is not a landing. On a store keyed by LUID there is no place to inspect, so the write is withdrawn and the card shows up as new. If Mod is lost, the pending rows point at nothing and must be cleared. A test should cover each of these: added at the phone's chosen slot, added at the requested slot, not added, replaced in place, not replaced, and lost log. It should check the order of changes against the anchor, and that a second open reports nothing more.